When a text box is committed near the bottom of the capture selection, the committed text loses lines. Today the unit's frame only grows downward, and it stops at the selection's bottom, so a box with no room below drops its last lines. A committed text should show every line typed: it should grow down, then move up within the selection. If the text is taller than the whole selection, the picture should show what the box showed, scroll included, not the first lines.

Right now CommitText builds the DrawUnitText at the box's top-left and sets the font. It then asks the unit for TextHeight of its own text and sets the end point. The bottom is at least the frame's bottom and at most clip_rect_.bottom. The top never moves, so near the selection's bottom the extra lines are simply cut off. The unit also has no idea that the box was scrolled, so a text taller than the selection always draws from its first line. I want to work out placement before the unit exists. That means TextHeight becomes a static function of text, font index and width, and the font index is read once from the palette choice. A separate PlaceCommittedText takes the box frame, the needed height, the clip rect and the box's ScrollOffset, and returns a frame plus a scroll. Keeping it free of the control makes it testable on its own.

The rule is: grow down first, then shift up within the selection. If even the full selection height is too small, keep the box's frame and its scroll. DrawUnitText needs a scroll_ member. DrawCommittedText then clips to the box and moves the layout top up by scroll_ when it is positive. The scroll is not scaled, because the font is not scaled either. The test should cover three cases: room below, no room below, and a box sitting at the selection's bottom. In each it should check that the start x is kept, the frame stays inside kClip, and each typed line appears as its own ink band.